The task list can only be reordered one step at a time with the Up and Down buttons, which is tedious for long lists. Users want to sort the whole list by file name, by when each clip was recorded, or reverse its order. They want to do this from the toolbar and from the task list's right-click menu, with the same choices in both places. The entries should be unavailable while the list is empty or a job is running.

Today makeTaskMenu builds the task list's context menu from a set of handlers: open, preview, add files, add folder, save list, remove and clear. enableTaskMenu then switches each action on or off by object name according to the row and selection counts. Nothing in the menu reorders the list as a whole. The toolbar gains a Sort action, tbtnSort, and the main form gains sortTasks(SortKey). That action and the context menu should offer identical entries, so I want one builder for the submenu that both places call.

The plan is a makeSortMenu(parent, prefix, sort) function. It creates a "Sort" QMenu with three actions, for name, recording time and reverse, each bound to a SortKey, and passes the chosen key to the callback. Object names carry a prefix, "ppm" for the context menu and "mnu" for the toolbar, so the two copies never collide. The submenu's menuAction gets the name prefix + "SortMenu", which lets enableTaskMenu disable the whole submenu by name when rows is zero, the same way Save List is handled. This is simpler than enabling each child action. TaskMenuHandlers needs a new sort member taking a SortKey, and the initializer in setupTaskMenu gains a matching lambda. Each connection uses the menu as its context object, so the lambda goes away with the menu. The display texts come from new constants in the task texts.

A test should check several things. The context menu should have a submenu action named ppmSortMenu, and its actions should be named ppmSortByName, ppmSortByTime and ppmSortReverse, in that order. Triggering each action should pass the matching key to the handler. enableTaskMenu should disable ppmSortMenu when there are no rows and enable it when there are some. A toolbar copy built with the "mnu" prefix should behave the same way.